At the default window size the record editor fills the detail column. The install log and the error box appear below it, out of sight, so a running install or a failure can go unnoticed. When either one appears, it should scroll into view. That includes an error that is already there when the window opens, for example when the engine failed to open.

The detail pane sits inside a QScrollArea with the vertical bar shown as needed. The pane already shows installLog_ and errorBox_ when the model is busy with a log or holds an error, but nothing moves the scroll area toward them. The pane will report a newly appearing log or error, or a changed error text, through a revealRequested signal. It emits the error last so that it wins when both arrive together. A revealNotices call re-sends whatever is already visible, and the window calls it right after connecting, which covers the engine that never opened.

In MainWindow I handle the request on the scroll area, deferred with a zero-delay single shot so the layout has placed the newly shown widget first. I hold the widget in a QPointer and skip it if it has gone or is hidden by then. I don't use ensureWidgetVisible(), because for a text view it aims at the cursor. Instead I map the widget's rectangle into the scroll area's content widget and call ensureVisible on its centre, with margins of half its size plus a little extra vertically. Tests should check that the log and then the error end up fully inside the viewport. They should also check that after the user scrolls back to the top, a new error scrolls into view again.